Deleting a source after a move can remove the wrong file. If another program puts a new file under the source's name after it was read, that file is deleted instead. A source should be deleted only while it is the very file that was read. Otherwise it must stay where it is, untouched.

The exclusive move now lives as a file-local helper in the staging code. It tries renameat2 with RENAME_NOREPLACE, then falls back to link plus unlink, then to an lstat check followed by rename. The fallback relies on the folder lock. The new source-deletion code needs the same move so it can hold a source aside under a hidden name without clobbering anything. It also needs a way to turn a stat result into a FileIdentity so it can compare device, size, modification and change time against what was recorded at read time. So I am moving moveWithoutReplacing into the shared posix helpers with neutral from/to names, and adding identityOf there. Copying the helper would leave two versions that could drift apart.

This header only gains the two declarations and the sys/stat.h include that struct stat needs. The doc comment has to keep the contract exact: it returns false only when the target name is taken, and raises an error for the target path on anything else. Tests should pin that contract. A taken target must stay untouched and return false. The non-renameat2 fallbacks need covering where the test setup can reach them. identityOf must report nanosecond times and the right device and inode.